Packing several input files into one archive is not crash-safe. While the archive is being written it already sits under its final name, and each packed input sits under its claimed name. A crash or power loss at the wrong moment can leave a half-written archive that looks finished, or a finished archive next to inputs that will be packed again. The next start has no record tying those files together. A batch should behave as one piece of work: after any interruption, either the original inputs are there or the whole archive is, never a mix.

Today PackFiles opens `batch.path`, the archive's final name, with CreateNew and streams every entry straight into it. Each input is claimed through ClaimInput, which begins and ends a work note of its own for that one file. When all entries are written, the loop deletes every claimed file and then writes the success record. AbandonArchive closes the zip, deletes the archive, and renames the claims back. It ignores whether the delete or any of the renames succeeded. So the archive and its inputs share no durable record. If the process dies mid-write, a truncated zip stays under the real name. If it dies between closing the archive and deleting the claims, both the archive and the claimed inputs remain.

The work-note machinery already solves this for single-file operations, and the move path is getting the same treatment. I want the batch to own one note. It begins in the input folder, via `platform::FolderOf(RulePath(rule.pathIn, L"-"))`, and every file's claim is added to it. The archive is written under `note->StageName(batch.path)` and put in place with SettleOutputs, so it is settled together with the claims. For the claims to land in the shared note, ClaimInput has to accept a note from the operation instead of starting its own. That means adding a `batchNote` field on FileOperation, which ClaimInput uses without calling Begin or End. I considered letting each file keep its own note and adding the archive as an extra output, but then recovery would see many independent units and could not restore all-or-nothing.

Settling gets its own function, SettleArchive. SettleOutputs reports whether the output reached its final name and may hand back a different final name, so I read `batch.path` back from `outputs[0].final` before composing any message. If settling fails before the archive is in place, I abandon as usual. If it fails after, the note must stay (`End(true)`) so the next start can finish. After the success record, each claim goes through DeleteSettledClaim. A claim that cannot be deleted gets its own record, saying the file remains claimed, and keeps the note alive rather than being silently ignored.

AbandonArchive should report honestly too. It now tracks whether the staged archive was deleted and every claim renamed back, and ends the note with `!undone`, so a partial undo is left for recovery. The early failure path, where the note, the staged file or `zipOpen2_64` fails, ends the note and keeps it only if a staged file still exists. A file that goes through RunFileRoad without being packed, because it went to the error folder or was never claimed, must leave the note. Otherwise recovery would try to restore a claim that is no longer ours. I detect that by comparing `batch.packed.size()` before and after the call, and then calling DropClaim on the claimed name. The abandoned and error branches collapse into one, which still returns `rc`, so an abandoned batch without an error still returns 0. In PackOne, the write-failure text should report the size of the staged file, since that is the file actually growing.

One side issue comes up in ClaimInput: a sharing violation while another service is present probably means a concurrent claim of the same file. In that case the file should just wait for a later pass instead of being recorded as an error.

Tests should cover several cases. Killing the process during entry writing should leave only the inputs after recovery. Killing it after settling but before claim deletion should leave only the archive. An existing file at the archive's name must not be replaced, and the record should name the final archive that was actually used. A claim that cannot be deleted should produce its record and be finished on the next start. A file sent to the error folder mid-batch should not be touched by recovery.